The 4 GiB benchmark in this file loops over the text and hex views with a structured binding, and lambdas inside the loop body capture those names. That is not valid before C++20, so the file fails to build on a pre-C++20 toolchain. It should build there, with the benchmark unchanged.

The loop walks an initializer list of two pairs. Each pair holds a WindowPrincipale member-function pointer (BevelButton17_Action or BevelButton18_Action) and an edit-field name. It unpacks each pair as [handler, field]. Lambdas further down the body take the press, so they probably capture handler. Capturing a structured binding is only allowed from C++20, so a compiler set to an earlier standard rejects the loop. I'll iterate over the plain pair instead and copy pair.first and pair.second into ordinary const locals named handler and field. The rest of the body then stays as it is. A short comment will explain why, so nobody folds it back into a binding.

Other fixes are possible, such as listing the captures one by one or restructuring the lambdas. Both touch more code than needed. The same pattern likely shows up elsewhere, in the tuple loop of HugeByteViews, and it should be handled the same way. No behaviour changes. The check that matters is that the file compiles under C++17 and the benchmark table still prints one row per view.